When a full import replaces the database, every table except the synchronisation table should be dropped. Today a table whose name only resembles `sync_table`, such as `syncXtable`, survives the import. Only the synchronisation table itself should stay, so no leftover user tables remain after a full import.

The table loop in `dropAllObjects` picks tables with a query that excludes the synchronisation table using `name NOT LIKE 'sync_table'`. In LIKE, the underscore matches any single character. So a table such as `syncXtable` is also treated as the sync table, it is never selected, and it survives the import. The other filters in that query already escape their underscores with `ESCAPE '\\'`, for the `_temp_` and `sqlite_` prefixes. The sync-table filter is the only one missing that. I'll escape the underscore the same way so the pattern matches the literal name only. I'll stay with LIKE rather than switching to `name <> 'sync_table'`. That keeps the query consistent with its neighbours and keeps LIKE's case-insensitive matching for ASCII names, which the current exclusion probably depends on.

For the test, I'll extend the existing full-import test with a `syncXtable` next to `old_stuff`. It should assert that `syncXtable` is gone afterwards, while `sync_table` keeps its `sync_date` of 77.